The Placidus house routine turns each of its four iterated right ascensions into a cusp longitude one lane at a time: a truncation, a sine and cosine, an arctangent and two reductions toward zero, all scalar. The iteration before it already runs two lanes at once, so this tail is now the slow part. I want lanes 0 and 1, then 2 and 3, converted together, with every cusp bit-for-bit what the one-lane code gives. Any pair whose inputs fall outside what the two-lane arithmetic can match should fall back to the existing one-lane conversion.

Right now the two-lane helpers here only cover what the Placidus iteration needs. QuadrantOfPair computes atan |num/den| through AtanOfRatioPair, reports which lanes are served, and folds signs into a 0..2π quadrant angle. AtanIndex pulls the arctangent table index from the low five bits of the rounding sum. The cusp loop in PlacHouse needs FastAtanOf, FastSinCos, std::trunc and ReduceTowardZero, and none of these has a paired form yet. So I have to add each one and make sure a served lane produces exactly the one-lane double.

For the arctangent, I don't want a second copy of the magnitude code. I'll split QuadrantOfPair into AtanOfAbsRatioPair, which does the magnitude and the served mask, and SignsDiffer, which is the den-with-num's-sign-folded-in test. QuadrantOfPair keeps its result: π − r where the signs differ, plus π for a negative num. AtanOfPair flips r's sign bit where the signs differ, which is the signed atan of num/den. Zero, infinite and NaN operands stay unserved, as they already are, so a pair with any of them drops to the scalar path.

For sine and cosine, the kernel uses a 256-entry kSinTable with cosine a quarter turn (64 entries) on. Converting the rounded sum to an integer would be awkward for NaN and costs a conversion per lane. The arctangent already avoids that by reading the low bits of the sum, so I'll generalize AtanIndex into RoundedBits with a mask parameter. Mask 31 keeps the arctangent path as it is. Mask 255 gives the sine index modulo 256, and because the masking happens on the bits, negative rounded integers wrap correctly too. The served range is 2^-27 ≤ |x| < kLimit. The comment puts that at 2^19, which I should check against kLimit's definition. Tiny arguments stay on the scalar path so any special handling the one-lane kernel has below 2^-27 isn't lost. The polynomial and the recombination have to mirror the one-lane routine's operation order exactly, or the results won't be bit-identical.

For truncation, SSE2's cvttpd/cvtdq pair is exact for |x| < 2^31, and that bound becomes the served mask. The conversion loses the sign of a result that truncates to zero, so I OR x's sign bit back in so that −0.5 gives −0 as std::trunc does. Without SSE2 the code just calls std::trunc on each lane. ReduceTowardZeroPair builds on TruncPair: r = x − 360·trunc(x/360). The quotient can round up to a whole number, and then r comes out with the wrong sign, so I correct it by a turn in that direction. Within one turn the quotient truncates to zero and r is x + 0. The served range, |x| < 360·2^31, falls out of TruncPair's mask. I still need to check that this correction matches what the one-lane ReduceTowardZero does beyond a turn.

In PlacHouse, each pair ANDs all five served masks against kBothLanes. It stores both lanes only if every step served both; otherwise it runs the scalar cusp for each lane, which keeps the fallback identical to the current code.

Tests should compare the paired cusps bit-for-bit against the one-lane cusp over a sweep of LST and latitude values. They should include longitudes landing exactly on multiples of 180 and 360, truncation arguments in (−1, 0) where −0 matters, and right ascensions near zero and outside the sine kernel's range so the fallback is exercised. They should also confirm that QuadrantOfPair and the arctangent table index are unchanged after the refactor.